Files in the shared folder whose names end in "htm" are served as pages, so they open inside the server's own origin. A script in such a page could read the access token from the address and then reach the whole folder. Every file served from the folder should arrive only as a download and never be run as a page. Separately, the config files are hidden only by exact lowercase name. On a disk that ignores case, an upper-case name slips through and should be hidden too.

Right now send_file sets an html flag when the path is at least three bytes long, ends in "htm" and the root plus path length reaches 6. It passes that flag to send_header, so an uploaded .htm file comes back typed as a page under the server's origin. I don't want to fine-tune which types count as pages, because any type a browser may render or sniff brings the same risk back. Instead I'll write the response header directly in send_file. It keeps the 200 status, the Server line with BANNER and the Content-Length from st_size, and marks the body as application/octet-stream with Content-Disposition: attachment. It also adds a Content-Security-Policy sandbox and X-Content-Type-Options: nosniff, in case a browser opens it inline anyway. The HEAD early return and the chunked body loop stay as they are. I still need to check whether send_header has other callers that rely on the html flag.

In ws_name_hidden, the check for kalder_config.txt and kalder_config.ini uses memcmp, so a name like KALDER_CONFIG.TXT is not treated as hidden. On a case-insensitive filesystem that is the same file. Switching to strncasecmp over the same 17 bytes handles this, and it needs the strings.h include. Tests should cover three things: a .html file comes back with the download headers on both GET and HEAD, mixed-case config names are hidden, and names that only look similar but differ in length are still shown.